The Install page's deletion step misses files whose names contain ":". The scan turns ":" into "/", so a local file such as "objects/town:gone.obj" is listed for deletion as /objects/town/gone.obj. That path does not name the file on disk, so the file stays. Deletions should remove exactly the file the scan found under each path, and never touch anything outside the product folder. The totals are also misleading. "Deleted files" and "Downloaded files" count every path handled, including failures. They should count only files actually removed and files actually put in place.

Right now the deletion slice hands each path of pDeletedFiles to deleteFile, which removes "the file at a local path" or lists why it could not. The path it gets is the manifest's path, with ":" already turned into "/". So a file named "town:gone.obj" in objects is looked for at objects/town/gone.obj. The real file is never reached. The closing line of the deletion step shows kDeletedFiles with the number of paths processed. The closing line of the download step shows kDownloadedFiles with the number handled, failures included. In the link test, two paths are given, one of them fails, and the line still says "2".

The root cause is that the manifest path and the on-disk name diverge as soon as a ":" appears. One fix would be to map "/" back to ":" before deleting, but that cannot work. "/x/y.png" could come from "x:y.png" or from x/y.png, and both can exist at once. The scan already knows which file it meant. I will have deletion go through the disk path the scan recorded for each manifest path, which the header will describe as FolderManifest::pDiskPaths. When two files share a path, the manifest holds the one met first, and that one alone is removed.

Several edge cases matter.
- **Colon in a folder's name:** "a:b/c.obj" has the colon in the folder, not the file.
- **Link out of the folder:** "linked:gone.obj" becomes /linked/gone.obj, and "linked" is a symlink to a folder outside. Rebuilding the path naively would walk through the link and delete the outside file. Using the scanned disk path removes the local file instead.
- **Folder spelling:** a folder spelled "Objects" on disk while the release says "objects". The recorded disk path should still reach x:y.png there.

The existing check on a path that would pass through a link must still fail and leave the outside file alone.

For the counts, deleteFile becomes const and returns 0 or the errno of the failure. ENOENT means the file is already gone, which is neither a failure nor a deletion. Any other errno still lists kErrorDeletingFile. The stage keeps m_filesDeleted and shows that number in kDeletedFiles. On the download side, filePlaced increments m_filesPlaced whenever the outcome is not Failed, and kDownloadedFiles shows that number. The header comments for steps 1 and 3, and for failures, need to say this.

The expected numbers in existing tests change with the new meaning:
- the skipped-file test goes from 3 to 1;
- the large-files test goes from 5 to 4;
- the transfer-cut-short test goes from 3 to 2;
- the unreachable-server test goes from 3 to 0;
- the link deletion test goes from 2 to 1.

The update test gains a third deletion, objects/town:gone.obj, announced as /objects/town/gone.obj, and the total becomes 3. I should check that the order of announcements follows what the comparison produces.

For new coverage, I will pull the "nothing to fetch" setup into a helper, deleteOnly. It starts a stage against a closed address with empty pending and server manifests, waits for the stage to stop, and returns its failures. The link test will use it too. A table-driven test then runs ManifestComparison::compare on a scan of the product folder against a server manifest holding only kept.obj, and asserts nothing is pending. Each case runs the deletions and checks:
- there are no failures;
- kDeletedFiles shows the expected count;
- the files and links left below the product folder are exactly as expected;
- the outside folder still holds only gone.obj;
- the wizard selects page 6.